The include list in this source file is out of alphabetical order, because "StatusBar.h" sits before "ScreenRedraws.h". One member's trailing comment is also not aligned with its neighbour's. The file should pass the project's formatting check, with no change in behaviour, so formatting diffs stop adding noise.

Right now "StatusBar.h" comes directly before "ScreenRedraws.h". That breaks the alphabetical ordering the rest of the block follows, from PanelFont through UnitStateReader. In the private members, the comment on pollTimer_ ("Qt's id of the poll timer, 0 while stopped") sits two spaces after the semicolon. The comment on groupLimits_ on the next line starts further right, so the two trailing comments do not line up. Both look like what a formatter such as clang-format would flag, probably with include sorting and trailing-comment alignment turned on.

The fix is to swap the two includes and pad the pollTimer_ comment so it lines up with the groupLimits_ comment. I am not renaming anything or touching any logic. Reordering headers is only safe if none of them depends on the order in which they are included. I should check that "ScreenRedraws.h" and "StatusBar.h" each pull in what they need by themselves. A successful build, plus a clean run of the formatter check on this file, is enough verification.